Saving a large declaration to the local file is slow, and so is building the model. With many goods rows, most of the time goes into repeated work: the whole text is built, read back by the XML parser and saved again, and every attribute is set up separately. The local file should be written much faster and the model should be lighter. The bytes on disk must stay exactly what they are today for any content, including markup, entity-like text, control characters, broken surrogates and Cyrillic. Any existing errors for bad names or values must also stay the same.

Today LocalFileBytes builds the writer's text with ToXml(false), prefixes the prolog, hands it to TXmlItem::setXmlString, sets the encoding to UTF-8 and calls SaveToBytes. The document is therefore produced three times: as a QString with the writer's escaping, as a parsed tree, and as the saved bytes. The bytes that matter are only the last form. So I want TMnsObject to append that last form itself, straight into a QByteArray in UTF-8, through a public AppendFileXml that LocalFileBytes calls after writing the UTF-8 prolog. The output has to look like what the parser and saver produce: attribute values escaped the standard way and empty elements closed with "/>".

I could speed up ToXml instead, but the parse and save would still cost a full pass. I could also call the parser's writer on a tree built directly, but building the tree is the same work again. A direct writer only works if it never disagrees with the long way. So AppendFileXml returns false where I can't be sure it matches, and LocalFileBytes then falls back to the old path, keeping its exceptions. Those cases are a tag that is not a plain ASCII XML name, a value holding NUL, and an empty model. The check for a plain name is done once per descriptor record and stored as plainTag, not repeated for every row. Values are taken before the writer's escaping through a new plainXmlForm, shared with the existing xmlForm by way of writtenValue with an "escaped" switch. That way the direct writer doesn't escape, unescape and escape again.

The model side is just as heavy. Each attribute is its own unique_ptr allocation, and each copies its descriptor's control name into m_controlName. I'll build attributes in place in blocks kept in m_blocks, with m_attributes holding raw pointers. That needs buildAttributes and a matching freeAttributes that the destructor and every rebuild must call. FormControlName returns the descriptor's name unless SetFormControlName has set another one, tracked by m_ownControlName. Binding splits into attachControl and bindDescribedControl so the described case does no string copy. TAttrDescr gets a children pointer, set once the table is read, so creating a row doesn't look up its group by document and parent. The Attribute accessor changes to match.

Smaller costs add up over every row. WriterUnescape copies whenever it sees any "&", so ordinary text like "A & B" pays for a copy. A HasWriterEntity check in front of it fixes that, and it is exported because setValue can use it too. The entity patterns are built once instead of on every call. dateText moves from snprintf to placing the digits directly for years 1 to 9999, with the old path kept for anything outside. The grid model's setRowCount stops copying a template row for every new row.

The edge cases are the values where the parser might quietly change the text. These are tabs and CR/LF mixes, control characters, the entity texts the writer unescapes ("&amp;quot;", "&#38;", upper-case forms), entities it leaves alone like "&#x41;", "]]>", lone high or low surrogates, and a high surrogate at the end. I am not going to assume how the parser treats each of them; the direct writer has to reproduce whatever it does.

The test pins exactly that. For a small descriptor, with values set on several tags plus a row grid (no rows, empty rows, one filled row), the bytes from LocalFileBytes must equal the writer's text parsed and saved. Where the long way throws, the new path must throw too. NUL and "1 234,50" belong in the set.